Plug-ins that call into the model host cannot be tested against a host that fails. Every host call either works or fails only for genuine reasons such as a bad index. We want to arrange for a chosen host operation, named as callers know it ("Name", "Diagrams", "ShowView", and so on), to fail with chosen error text on a chosen call. Those calls should be reachable from tests and from the host's command line. This matters because plug-in error paths and error reporting are otherwise left untested.

Every boundary method in this file funnels through Do. That covers the navigator's NavigateToClass, ShowMember, ShowDiagram and ShowView, plus the tool services' SetErrorText and ReportEntryFailure. Do wraps the body in mmapi::cxx::Guard and records any thrown text as the error record. So Do is the one chokepoint where I can inject a failure before the body runs. The catch is that Do has no idea which operation it is running. Resolve gets a name string, but Do itself does not.

I'm giving Do an operation name as its first argument. It checks a cheap flag first and calls the planned-fault check only when failures are planned. The fault then surfaces through the existing Guard path, with the planned text going into the error record. I prefer this to hooking each method by hand, because the name travels with the call. AnswerValue, AnswerText and AnswerRef already take a `what`, and they can pass it along. The signature change breaks every direct Do caller, so each lambda call site here needs its method name added. The model element setters elsewhere need the same. I use the exact interface method name, since that is what users will type. A mismatched name would quietly never fire.

A test should pin down the counting. With skip 1 and times 2, the first call succeeds and the next two fail with the planned text and MM_E_UNEXPECTED. After that, calls succeed again and the plan list is empty. Clearing the plans must stop a pending fault from firing.